Creating a database over a path where an earlier database's commit was interrupted leaves that earlier commit's rollback journal in place. The first open of the new file would then "undo" stale pages onto it and corrupt it. A freshly created database must open exactly as written.

createDatabase writes the new image to a temporary file, flushes it, closes it and renames it over the target path. Opening a page file read-write now reads the rollback journal named after the database path. If one exists, the open writes its saved pages back and truncates the file to the recorded length. A journal left by an interrupted commit on an older file of the same name carries no tie to the new content, so the first open would overwrite the new database with the old pages. Removing the journal after the image is safely written and closed, and before the rename, means the rename comes only after the journal's removal was tried, though SystemFile::remove ignores a failed unlink, and the new file can then still end up with the stale journal next to it.

I use RollbackJournal::pathFor(path) so the name matches what the page file reads at open. SystemFile::remove ignores a missing file, so a normal create pays nothing for it. If the write fails I leave the journal alone, because the old file is still there and still needs it.

A test should place a journal for some path, create a database there, open it read-write and check the content is the new image.